GenerateEnsemblePatch returns the transformed patch only when it is strictly smaller than the plain diff. Tests and size measurements therefore cannot reliably exercise the transformed path on small inputs. Callers need a way to get the transformed patch whenever one can be made, while the default behaviour stays as it is.

Today Generate always builds the plain patch with no pairs. When transformations exist, it builds a transformed patch and records its size in info->transformed_size. It then keeps that patch only if transformed.length() < plain.length() and Verify succeeds. Ties and losses fall back to the plain diff. That means a test cannot force the transformed patch through apply-and-compare unless its fixture happens to win on size. The choice is fixed in Generate with no input from the caller.

I am adding an options struct with a prefer_transformed bool. It is passed as a defaulted const reference after info, so existing callers of GenerateEnsemblePatch compile unchanged. GenerateEnsemblePatch forwards it into Generate, where it is ORed into the size comparison. Verify still gates the choice, so a preference never yields a patch that fails to round-trip. If no transformed patch can be made, the plain one is still returned. A struct rather than a bare bool leaves room for later knobs without another signature change. Tests should check three things: with the flag, info->transformations is set even when the transformed size is not smaller; without the flag, the result is unchanged; and both outputs apply back to new_data.